Decoder registration still sits in a temporary "interim" header that the client start-up and the tests include directly. It should become a proper start-up module, with its types in the `qor` namespace. Behaviour must stay the same, including the supported-encodings list and the check that stops start-up when no stream decoder is available.

Today the guest/job/encodings test file includes DecoderRegistration.h and names `VideoEncodingSpec` unqualified. The client start-up source includes interim/DecoderRegistration.h. I am moving this code into a start-up header with the spec type inside `qor`, so every includer has to switch headers. Any unqualified use of `VideoEncodingSpec` has to become `qor::VideoEncodingSpec`. `supportedEncodingSpecs` and `collectSupportedEncodingSpecs` stay unqualified in the test. I still need to check that the new header keeps them reachable that way, probably as globals. I am not putting everything into `qor`, because that would spread the churn across other call sites.

The SupportedEncodingSpecs test must keep pinning two things: first-seen order, and dropping duplicates. An input with repeats has to give {0,0,8}, {1,0,8}, {0,6,8}, {0,0,10}. The StartupFlow test that checks native decoding refuses to start without a stream decoder has to state its precondition now. It will write a qdk-client.xml that disables both OpenH264 and LibAVH264 before calling `start`. Otherwise, with this start-up path, a built-in decoder probably registers by default and the test stops proving its point. The test should still check that start-up halts before the TLS set-up and the address probe.